The recording index that the export window uses to size every choice grows too large on a big recorder. It keeps a hash map of sums per camera and per ten minutes, and each entry costs far more than the few numbers it holds. A recorder with many cameras and months of footage makes the index, and the walk that builds it, use much more memory than it should. The index should stay small, ideally tens of bytes for each camera and stretch of time that holds recordings. It should still answer sizes, spans and the newest cut that fits a budget correctly.

Today RecordingIndex::addFile folds each file into m_buckets[slot][bucketOf(time)], an unordered_map keyed by a ten-minute bucket index (kBucketSeconds is 600) with a full RecordingSizes as the value. Every entry pays for hash nodes, and the map also has to rehash as it grows. The granularity is fine: ten minutes means six entries an hour per camera. The export choices work in spans of an hour and up, so half an hour is coarse enough to cut the count threefold and still fine enough for newestCut to be useful.

My plan is to widen kBucketSeconds to 1800 and store each camera's buckets as a compact struct with a 32-bit stretch number, 32-bit file counts and 64-bit byte sums. The walk collects the current directory's sums in a small ordered map keyed by camera slot and stretch. The walker calls endDirectory after closedir to flush that map into a per-camera deque, and countRecordings calls finish to sort each deque and merge stretches that two directories share, such as a day's last half hour and the next day's first. A deque grows without moving what it already holds, so the walk never needs twice the memory at once, which a vector would. Converting a time to a 32-bit stretch needs clamping, because a file system can report nonsense times. The floor division in bucketOf already keeps times before 1970 in the right stretch. Queries then just scan the sorted buckets.

The new contract is that the caller must end directories and finish the index before querying it. Anything that builds an index by hand, such as this test, has to follow it. ExportSession::onCounted changes to take the count from the counter and move the index instead of copying it. The benchmark's memoryBytes accessor goes away, so its users still need a look.

In the newestCut test the file times are expressed in minutes times 60, and the expected cuts are minutes. With half-hour buckets, minutes 0 and 5 would fall into the same stretch and the cases would no longer mean what they say. I will rewrite the data in whole stretches (0, 1, 2), scale both the file times and the expected cut by kBucketSeconds, and call endDirectory after each file and finish at the end. That does not exercise the merge, because "a" and "b" keep separate buckets and neither camera repeats a stretch. The cases should still pin down everything fitting, a partial fit that only takes whole stretches, nothing fitting, a per-camera selection, and files the stick already holds taking no room. The check that sizesFrom at the cut stays within the budget should remain.